The end-to-end now-playing process test does not check temporary overrides. An operator should be able to post an override to one encoder, see it in the status, and cancel it to bring the song back. The other encoder must stay untouched throughout.

The process test already sends song updates by file and HTTP and checks that each encoder gets the bytes in its own charset. It also reads /status, which at that point reports no overrides. Nothing yet drives an override through the running process, so a regression in routing an override to only its target encoders would go unnoticed at this level. I'll extend the same test and not add a new fixture, because the encoders' expected byte streams (wantA, wantB) and the current song are already set up there.

The test should post a JSON override "news" for Studio A with a seconds value. It then checks the exact acknowledgement body and that Studio A receives "RT1=News" with a zeroed RTP while wantB stays unchanged. Next it checks that the status lists the override with its priority and a secondsLeft field. I only match up to secondsLeft, because that value changes over time. Last, it posts a cancel and expects a 200, and Studio A must get the AC/DC title with its original RTP tags back.